When a web tab is open and the main window is resized, the map's tool panel and banner come back on top of the web page and cover part of it. The page should stay above them whenever the window lays itself out again.

Today TWebTabs::Show makes pnlWeb_ visible and raises it once. That puts it above its siblings at that moment. But the window apparently raises the map's tools and banner again when it relayouts, for example on a resize. After that they sit over the page. The single raise in Show can't hold against later restacking, so I need to react whenever a sibling's stacking changes. I install TWebTabs as an event filter on every widget sibling of pnlWeb_ under its parent. The filter watches for QEvent::ZOrderChange while the panel is visible. It then re-raises the panel through a zero-delay QTimer::singleShot, not directly, because raising inside the sibling's own z-order event would fight the restack still in progress. It could also loop. Using pnlWeb_ as the timer's context drops the call if the panel is gone, and the visibility is checked again when it fires. Installing the filter twice on repeated Show calls is harmless, since Qt moves an already installed filter to the front and does not add a second copy.

The header needs a protected eventFilter override and a forward declaration of QEvent. The filter must pass events on unchanged. A test should open the first tab, resize the window, wait briefly, and then check that the widget at the centre of pnlMapTools and of pnlBanner is pnlWeb or one of its descendants.